velquor-cli has no bash completion. It also answers `--version` only when that flag is the sole argument, and this is done outside the command-line parser. A user wants a completion script that can ask the tool for its commands and options, with the value names those options take. `--version` should be handled by the same parser as every other option.

Today the Invocation struct carries a command, a help flag and per-command options. The runner checks for a lone `--version` by hand before calling ParseCommandLine, so version sits outside the parser and its usage errors. A completion script would need the list of commands and options. Writing that list a second time would let it drift from Usage and from the parser. So I want the words produced from the same option table the parser reads, which is a new file. Completion(Command) returns them one per line. For kNone that is the commands and the tool-wide options. For a command it is that command's options, and an option that takes a value gets its value name, as in "--out DIR".

In this header, Invocation gains `version` and `complete` flags beside `help`, and Completion is declared next to Usage. The runner then checks version first, then complete, then help, and only after the parse succeeds. That means a malformed line still exits 2. Tests should check that `--complete report` and `--version` exit 0 with nothing on stderr. They should also pin the new usage messages, such as "--json takes no value" and "--overwrite needs --out DIR".